Today the tray icon only gives a context menu with "Quit Vantle". There is no way to see the tracked files or change settings from the tray, and nothing checks for new versions. What I want is a left click on the tray icon that drops down a window listing the files. A "Settings…" entry should open that same window on the settings. A daily update check should also run for as long as the app is alive. Icons must still appear when the app runs outside a full desktop.

At the moment main builds the QApplication, opens the store, creates AppState and a TrayPresence, and wires quit and the Unix signals. Nothing reacts to a left click on the tray, and no update logic exists at startup. The popover window and its model will live behind a TrayPopover object. That object takes the tray, the app state and an updater, so main has to own an UpdaterManager and hand it in. I construct the updater right after the application metadata is set and before the store is opened. The store open can fail and return early, and I want the daily check to run whatever happens after that. It gets the current version from VANTLE_VERSION, the same value passed to setApplicationVersion.

TrayPopover goes after the tray and its quit connection, because it borrows the tray by reference and has to die before it. The header buttons in the popover use QIcon::fromTheme and fall back to text when no icon is found. On a bare window manager no theme is set, so I set Adwaita as the fallback theme name right after the resources are initialised. The popover sets WA_QuitOnClose false, so closing it must not end the app even though it is not a tray menu. A test should check that Settings… opens the popover on the settings and that a left click toggles it. It should also check that closing the popover leaves the app running.